On dark skins, the panels, sunken panels and group boxes carry texts that the catalogue draws in fixed dark colours. Today these sections are painted with the skin's face colour, so on a dark skin those texts are dark on dark and hard to read. A dark skin should be able to give these sections a lighter colour of their own. Skins that do not ask for this must keep painting them with the face colour, so existing skins look the same.

Right now the PANEL and PANEL_LOW frames are declared with `face` as their colour, and their painters fill the whole rectangle with `k.C("face")` before drawing the bevel. The GROUPBOX frame is the same in both branches. In the classic branch `DrawGroupBox` fills with `k.C("face")`. In the soft branch the frame takes its `b = max(2, radius + 1)` borders, is declared with `face`, and is drawn by `DrawGroupBox` too. The catalogue's texts on these sections use fixed dark colours, so the face colour fails them whenever the face is dark.

I'll add `Card()` to `Look`. It returns the palette's "card" colour when the skin defines one and "face" otherwise. Every place that paints or declares these three sections then uses it. That covers the frame's declared colour as well as the fill, so the two can never disagree, and it covers the classic branch of `DrawGroupBox` in the other file. I'm leaving the bevel colours (`panel_light`, `panel_shadow`, `light`, `shadow`) alone. The fallback keeps skins without "card" looking exactly as before. Adding a second colour keeps the face free for everything else. Changing the face itself would also lighten buttons and windows.

The options template has to agree with this, so it needs a "card or face" reference. I'll let `${a|b}` pick the first alternative the resolver knows. An optional line with no match drops out, and a required one still throws. Tests should check that `card|face` prefers card, that a missing first choice falls through, and that a chain of three works. The all-missing case should be checked on both optional and required lines.